The single-slit and multi-slit diffraction patterns are computed on one core. Every angle in the sweep is worked out one after another, even though each angle's values depend on nothing but that angle. On machines with many cores, recomputing a pattern while the user drags a slider takes longer than it needs to. I want the pattern sweep to use all available cores. The resulting envelope, interference, total and second-wavelength curves must be identical however many cores run it, so plots and any saved output do not change.

Today singleSlitPattern and multiSlitPattern each call cpu::clearUpperVectorState once and then run a plain loop over out.angles. For each index they take the sine of the angle and write into envelope and second, plus interference and total in the multi-slit case. Each iteration reads only out.angles[i] and the scalar parameters, and writes only slot i of the output vectors. There is no running sum and no shared accumulator. So the sweep is trivially parallel, and splitting it cannot change any value: every element is still computed by the same expression. That is why the result does not depend on the core count.

The project already has parallel helpers (chunkCount, chunkBegin, forChunks), which the cloud sampler also uses to split work. I'll use those rather than bring in a separate threading scheme. A small template, forEachAngle, takes the count and a body. It converts the count to the std::int64_t the helpers expect, asks for a chunk count, and has each chunk run its index range from chunkBegin(chunk) up to chunkBegin(chunk + 1). Both loops then become lambdas passed to it. The vector-state clear has to move into each chunk, because each chunk probably runs on its own thread and the old single call only covered the calling thread. Sizing has to stay outside the parallel region. prepare(out) and interference.resize run first, so no chunk ever reallocates. In the single-slit case, out.total = out.envelope must stay after the sweep has finished. I assume forChunks returns only once every chunk is done; that still needs confirming. While I'm here I'll replace kPi with std::numbers::pi in envelopeOfSine, which means adding the <numbers> include, as the other models are doing.

For edge cases, an empty angle list should produce zero work. chunkCount(0) has to behave sensibly there, either returning zero chunks or chunks with empty ranges, and I should check which. Small sweeps should not pay a large threading overhead. Whether that happens depends on how chunkCount scales with the amount of work, which is worth a look. The body captures out by reference, and writes to distinct elements of a std::vector<double> from different threads are fine.

A test should compute both patterns for a few parameter sets and compare every array element for exact equality against a serial reference, ideally with the worker count forced to one and to several if the parallel layer allows it. It should also cover an empty sweep and n equal to 1 in the multi-slit case.